The notes toolbar in the template editor looks crude and takes up too much room. Copy, cut and paste appear as full Russian words. Alignment uses ad-hoc arrow-and-bar glyphs, and every other button is a bare letter or symbol even on desktops whose icon theme has proper pictures for these standard actions. The colour picker can also stretch across the toolbar. Separately, the font-size box sometimes shows the wrong size when the text has no explicit point size. The toolbar should use the desktop's standard icons where they exist, keep short fallbacks, stay compact, and report the correct size.

Today most notes-toolbar buttons are created through the small helper `formatAction`, which only calls `bar->addAction(text)`. It then sets the object name, tooltip and checkable state. So these buttons show text, and nothing else: "Копировать", "Вырезать" and "Вставить" for the clipboard actions, "Ж/К/Ч" for bold, italic and underline, and "≡←", "≡" and "→≡" for the alignments. The long words eat width, and the alignment glyphs don't read well. Most Linux desktops already ship freedesktop icons like edit-copy, format-text-bold and format-justify-left, and we simply never ask for them.

I'll extend the helper rather than touch each call site by hand. It gets an optional theme icon name, defaulting to empty, so any caller that doesn't pass one keeps the old behaviour. Inside, it tries `QIcon::fromTheme` and falls back to text-only `addAction` when the icon comes back null. The text is still passed along with the icon, so it still serves as the action's text, and the tooltip stays the full word. I'd rather not bundle our own icon resources. That adds assets to maintain, and it would clash with the user's theme.

The text is still what's shown when a theme lacks the icon, which is common on Windows or with minimal themes. So it should be short too. The clipboard labels become abbreviations ("Коп.", "Выр.", "Вст."), and the alignment glyphs become the half-filled square symbols ◧, ◫ and ◨, which read as left, centre and right. Bold, italic, underline, bullet and indent keep their existing letters and arrows, but now also get theme names. One thing to watch: `m_bold` and its siblings have a custom font set so the letter itself looks bold. With an icon that font is probably irrelevant but harmless, so I'll leave it. The checkable state and the alignment `QActionGroup` are set up after creation, so icons don't affect them.

The `platform::ColorBox` expands in the toolbar. Giving it `setMaximumWidth(150)` caps it without changing how it works. I'll still check that 150 is wide enough for its current content.

The size display bug is in `notesFormatChanged`. When the char format has no explicit point size, it falls back to `RENotes->font().pointSizeF()`. That is the widget's font, which is not necessarily what the document renders with: the document's default font can differ, for example if it was set elsewhere or loaded from stored rich text. Using `RENotes->document()->defaultFont().pointSizeF()` matches what the text actually inherits. If that size isn't among the combo's data, `findData` returns -1 and the combo clears. That was already true before, so it isn't a new edge case.

For testing, the object names don't change, so existing lookups like `findChild<QAction*>("ABold")` keep working. A test should check that each action's text is the short fallback, that the tooltip is still the full phrase, and that when a theme provides the named icon the action's icon is non-null. It should also check that CBColor's maximum width is bounded. Finally, when the document default font size differs from the widget font and the cursor sits in plain text, the font-size combo should select the document's size.